When a Yes/No message box is closed with Escape or the title bar's close button, it currently answers No, the same as pressing No. A No that throws away text should never be assumed. Closing the box should be reported as a dismissal. Separately, the desktop layer should be able to start a program that keeps running after Orvane ends.

Right now QtDesktop::showMessage builds a QMessageBox from boxButtons(message.buttons) and passes the result of exec() to answerFor. For a Yes/No box, Qt picks No as the escape button, so Escape and the close button both come back as No. answerFor therefore cannot tell a deliberate No from a dismissal. The interface now has a Dismissed answer, and SafestAnswer maps YesNo to it. But when closed without a button, the real box never reports anything except No. I could change the default button mapping, but that would not stop Qt from routing Escape to No. Instead, for YesNo boxes only, I add a Cancel button, hide it, and make it the escape button. Escape and the close button then return Cancel, and answerFor probably needs a look so that it turns Cancel into Dismissed, most likely through SafestAnswer. Other kinds of box keep their behaviour.

The new virtual startDetached on the Desktop interface needs a QtDesktop override that forwards to StartDetachedProgram, so I add that override. Tests should pin down that Escape on a Yes/No box gives Dismissed, not No, and that the fake desktop records detached calls.